The benchmark generator source (the one with make_extract_bench's main) does not follow the project's formatting style. Function bodies open their brace on a separate line, short single-statement ifs are split over two lines, and the word table is wrapped by hand in a different layout. Sibling files such as the extract baseline, the archive-building test helpers and the search code are being brought into the same style at the same time. This file should match so that the tree reads consistently and a future run of the formatter leaves it unchanged. Its behaviour must stay the same.

Today the generator puts each function's opening brace on its own line. This covers ManifestOf, WriteBig, WriteParts, WriteHuge, WriteMany and main. It also writes `if (l.ChunkCount == 0)` with its push into Streams on the next line. The kWords initializer is wrapped in two rows of ten words with plain indentation. None of that is wrong, but the project style attaches the brace to the signature and allows short ifs on one line. The other files in this same pass already show that: ReadAt, Inflate and main in the baseline tool, and MixedPlan and ContentsByOffset in the tests. Left alone, this file would be the odd one out, and every formatter run would keep showing it as dirty.

The need is consistency. The cleanest way to get there is to reformat the file the way the formatter would, instead of hand-editing the pieces I happen to notice. That keeps the result stable under later formatter runs. The word list is the one spot where a hand-picked layout might look nicer. I will accept the formatter's output, which keeps the list inside the opening brace and aligns the columns across three rows. Otherwise the next run would just rewrap it. I won't turn formatting off around the array either. Twenty short words don't justify an exception.

This has to be a whitespace-only change. I need to check that kWords keeps the same twenty words in the same order, because TextContent draws from them with fixed seeds. The seeds are 7 for the big file and 11 for the huge one. Any reordering would change the generated bytes and make benchmark content incomparable across builds. The one-line if in ManifestOf must still guard only the single-stream push for unchunked entries. The chunk loop after it must stay unconditional. The usage message and the `--huge` argument handling in main stay as they are.

Nothing else in this file needs to change. The related header and source edits in the other files are the same kind of realignment of comments and joining of wrapped lines. Nothing there is expected to force a change here.

There is no new behaviour, so no new test is needed. The check is that the project still builds, and that running the generator on a scratch directory gives the same files as before. It should produce the big and parts archives, plus the huge ones with `--huge`, with matching sizes and CRCs. The extract baseline should still read the manifests correctly. A clean formatter check over this file is the other thing to confirm.